When a generic lamp is chosen in the lamp selection window, the power spin box starts at the lamp's minimum, often about a watt, which is not a realistic rating. It should start at a usual rating for that kind of lamp, while the allowed range stays the same.

Today lampeChoisie computes the range with plagePuissanceLampe from the lamp's minimum electrical consumption and sets it on SpinPuissance. It then keeps puissance_gardee if that is above p.min, and otherwise falls back to p.min. For a newly picked lamp nothing is kept, so the value lands on the bottom of the range. That is technically valid but useless, because the user always has to type a real wattage. The range itself is right, and the test still checks that the minimum equals puissanceLampeProposee of the consumption minimum and the maximum is 20000.

I'll keep the range as it is and replace only the fallback with puissanceLampeParDefaut. It takes the lamp code from codeChoisi() and the consumption minimum, so it can pick a usual rating for that kind of lamp. A power the user already set and that is still above p.min stays as it is. The default probably has to fall inside [p.min, p.max], or setValue will clamp it. The test should check that the spin box value equals puissanceLampeParDefaut for the chosen code, that it is at least 15, and that the minimum and maximum are unchanged.